The composition pipeline ignores the plug-in hooks. A loaded plug-in cannot supply the opening line of a new message or the signature. It cannot override the flowed format, veto a send, or learn that a send is being prepared. It also cannot filter header values or add header lines of its own. Opening a new message must also stop showing the settings' attribution for no message (for example "??? a écrit" with random lines). Only what a plug-in returns for no message should appear. Plug-ins rely on these hooks to shape outgoing articles, so wiring them in matters.

Today, when Ouvrir opens a new message in mcNouveau mode, it asks m_signatures->AttributionFor with a null message and uses any non-blank result as both Formulation and Texte. That result mixes the plug-ins' answer with the settings' own line for no message. With random formulation turned on, a brand-new message can therefore start with an attribution that belongs to nobody. Only the plug-in's answer should show. So I call the signatures' OnFormulationPlugin with nullptr. I keep the line only if the hook returns true and the text is not blank after trimming. If no hook is set, nothing is added.

The composition needs one place to receive the plug-in host. I plan to add brancherPlugins on TComposition. It takes a TCrochetsPlugins reference and stores a pointer to it. It then points the signature and formulation callbacks on m_signatures (when present) at the host. The flowed override, the send veto and the send-preparation notice go to their own callbacks. The preparation notice passes Forum and SourceCode, each clamped to 0 when not positive, plus whether this is a new message. Storing the host as a pointer lets the window wire it once, when it creates the form. The window's ouvrir takes an optional plugins pointer and passes it down through its own brancherPlugins.

For headers, encoderPasse already takes TOptionsEncodage from its caller. I copy those options and fill FiltreEntete and LignesPlugins from m_plugins only where the caller left them empty. That way an explicit caller choice still wins. It stays to be checked that the flowed override is restored after the send rather than left on reglages. The test expects reglages.flowed to be true afterwards.

A test should use a scripted host. On a new message the text should start with the plug-in's line even when FormulationAleatoire is on. The sent article should carry X-Plugin and the filtered Organization, and its Content-Type should not say format=flowed. PreparationEnvoi should be called exactly once with the forum number, source 0 and new set. When the host vetoes, the send should fail silently, with an empty message and no articles.